On X11 the about window still stays above the main window, even though it is meant to stand beside it as an ordinary peer window. Clicking the main window should bring the main window to the front, but today the about window keeps floating over it. The cause is that Qt marks the about window as part of the program's window group, and window managers keep a utility window of a group above the group's other windows. The about window should behave like a normal independent window, so users can put the main window on top of it.

Right now showToolWindow, before showing a hidden tool window on X11, sets the skip-taskbar and skip-pager states. After show() it calls dropOwner, which deletes WM_TRANSIENT_FOR. The old comment says the transient link to the window group is what keeps the window above the others, so removing the owner was meant to be enough. It is not. Window managers also use the window group in WM_HINTS to keep a utility window above the rest of its group, so the about window stays on top even without an owner.

So I also need to clear the group, and it has to happen before the window is mapped, while dropOwner stays after show() because Qt writes the transient owner during mapping. I read WM_HINTS back and rewrite it. The other option is writing a new hints record from scratch, but that would throw away whatever else Qt put there, such as input and initial state. WM_HINTS is nine 32-bit fields with the flags first and window_group last. I accept a reply only if its format is 32 and its value is exactly 36 bytes. Then I clear bit 6 (WindowGroupHint) in the flags, zero the last field, and write it back with replace mode. If the property is missing or has some other shape, I leave it alone. The reply has to be freed either way. I copy the reply into a local array with memcpy, which needs cstring, rather than casting the reply's buffer directly.

The comment needs rewriting so it explains both steps and why each one happens when it does. A test should check on X11 that, once the about window is shown, it has no WM_TRANSIENT_FOR, the group flag is clear in its WM_HINTS, and the other hint fields are kept. It should also check that the main window can be raised above it.